The first time any font face is requested, the font library opens every .otf and .ttf file under the Inter folders and then under all of /usr/share/fonts, reading each one's PostScript name before it returns anything. On systems with many fonts installed, this makes the first text layout slow, even though the product's own Inter fonts sit in their own folders and are usually found early. Looking up a font should read only as much of the installed fonts as it needs. Lookups must still find fonts anywhere under /usr/share/fonts, and they must behave the same when a name is missing.

Right now `faceLocked` calls `scanLocked` on a cache miss. That function sets `m_scanned` and walks three roots in order: the opentype Inter folder, the truetype Inter folder, and then /usr/share/fonts. For each of them it recursively opens every .otf/.ttf file with FreeType and records PostScript name → path in `m_files` through `emplace`. So the first lookup of any name pays for the whole installed font set, even when the wanted face is in the first Inter folder.

I want the scan to be incremental: read one folder at a time and stop as soon as the name turns up. I'll replace the boolean `m_scanned` with a `m_foldersScanned` index. I'll also replace `scanLocked` with `scanNextFolderLocked`, which scans the next folder in the list and returns false only when no folders remain or there is no FreeType library. A folder that doesn't exist still counts as scanned and returns true, so the loop moves on to the next one. `faceLocked` then checks `m_files` first, and while the name is missing it scans one more folder and checks again. I could have made one call scan everything up to a match, file by file, but per-folder steps keep the code simple, and the Inter folders are small. Later lookups resume from where the index stopped, so no folder in the list is started twice. Because /usr/share/fonts contains the Inter folders, its files get reopened once, but `emplace` keeps the first path recorded for each name, so the results don't change. A name that is truly missing still ends up reading everything once, and after that it returns nullptr quickly.

The header needs the changed declaration and member. Everything still runs under `m_mutex` via the Locked convention. A test should check that an Inter PostScript name resolves, that a non-Inter system font still resolves later, and that repeated misses return nullptr.